Line reading needs all of a file's bytes in memory before it can split them into lines. Loading a line list and reading link data therefore cost memory that grows with the input, and a very large file or stream can exhaust it. Lines should be read from a file or a stream as they arrive, using constant memory apart from the longest single line. The line rules must stay exactly as they are: CR, LF and CR LF each end a line, a NUL ends the text, and a final break adds no empty line.

Today `ForEachLine` takes a `std::string_view` of the whole text and calls back with offsets into it. The splitting is correct and fast, because `LineEnd` scans eight bytes at a time. The trouble is the signature: every caller first has to hold the complete file image. Saving is already streamed, since `CrLfWriter` hands text on in blocks of about 1 MiB, so reading is the one side that still scales with input size.

I will replace the callback with a pull-style `LineReader` over an abstract `ByteSource` whose `Read` fills up to `size` bytes and returns 0 only at the end. Short reads must not count as the end, so pipes and streams work. Reading the whole file and keeping `ForEachLine` would leave the memory problem in place. `std::getline` on a stream knows only LF, not CR, CR LF or NUL, so it cannot keep the rules. A `Next(std::string_view&)` call lets each reader stop early and keeps the break state inside the object. The returned view is valid only until the next call, because `Fill` may move or grow the buffer. `ByteSource` gets a protected non-virtual destructor, so it is never deleted through the base.

The buffer starts at `kBlock` (1 << 20) bytes. When it is full, `Fill` moves the unread tail to the front. If the unread part already starts at the front, the line fills the whole buffer, so `Fill` doubles the buffer instead. Because a move changes addresses, the line's length is counted from `pos_` and not kept as a pointer. The subtle case is a CR that ends one read with its LF at the start of the next. I keep an `afterCr_` flag and, on the next call, swallow one LF if it comes first, reading more bytes if needed. A NUL is never stepped over: it sets `textDone_`, and no further `Fill` happens. When the source runs dry right after a break, the next call finds no data and returns false, so no empty line appears. A last line without a break returns when `LineEnd` reaches `end_` and `Fill` fails.

The list load and the link data reader have to move from `ForEachLine` to `LineReader`, and each needs a `ByteSource` for files and streams. Those call sites still need a look. `SaveToFile` now takes a `FilePath`, so the tests wrap paths with `AsPath`. The large-save test now compares the saved bytes with `SavedBytes` instead of checking only the file size.

Tests should drive the reader with a source that returns one byte at a time, and with one that splits reads right between CR and LF. They should cover LF CR as two breaks, a trailing break, a missing final break, a NUL first and a NUL mid-line, and empty input. They also need a line longer than 1 MiB to force growth, and long lines arriving after a partial block to force the move to the front. Each case should give the same lines the old splitter gave.